A script may draw text at any int position and scale, but near the ends of int's range the font's pen wraps around. That is signed overflow, which the sanitizer build reports, and it can put glyphs back onto the screen. Text placed there, or scaled very large, should run off the screen instead. The drawn position and the measured width should stop at the ends of the range. Separately, a font picture without an alpha channel dies with only the bare condition. That report should also name the picture and say what is wrong with it.

Today `Font::drawText` keeps the pen in an `Int2` starting at (x, y). Each newline resets x and adds `lineHeight` to y, and that height is computed as `int(float(image->height) * scale.y())`. Both steps can go wrong at the edges. The float-to-int conversion is undefined once the product leaves int's range, as with a scale like 3e9. The pen additions overflow when x or y is already near `INT_MAX` or `INT_MIN`. The wrapped pen can then land inside the 800×600 view and draw there.

I want the pen to move in 64 bits, with `int64_t` for x and y. Every scaled length (line height, advances, sizes) then goes through one helper that multiplies in float, as the code does now, so truncation stays the same. The helper widens the result to double and clamps it to int. The returned position and the measured width are clamped to int at the end. Checking for overflow before every addition would also work, but it scatters tests through the loop. A wide accumulator with a single clamp keeps the drawing logic as it is. `getTextWidth` probably needs the same clamping, so I'll check it. For the fatal case, I'll turn the bare `CHECK` into `CHECK_MSG` with a message naming the file.

The test should pin down these return values:
- "AB" drawn at `INT_MAX` returns (`INT_MAX`, 0).
- "a\nb" drawn at (`INT_MIN`, `INT_MAX`) returns (`INT_MIN`+12, `INT_MAX`), which also covers the newline path.
- Two spaces at scale 3e9 return `INT_MAX`, both from `drawText` and from `getTextWidth`.

It should also confirm that the corner pixels stay black, so nothing wrapped onto the screen. The alpha test should require the Message line with the picture's path and "has no alpha channel".